The main window's public interface still carries jog, zero and origin entry points: the zero clicks, the origin updates and the jog down/up calls. These exist only so the acts can call back into the window. That widens the window's surface for every consumer. I want the jog, origin and connection acts to reach the window through dedicated adapters, the way other consumers already do, so the window's public interface shrinks.

Today MainWindow exposes ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginPos and UpdateOriginExecute. Each only forwards to originActs_, and JogAxisDown/JogAxisUp sit publicly under a jogging comment. The header that collects every window adapter lists one adapter per consumer, and each consumer is supposed to see only its adapter, never the window. The acts break that pattern. I'll give them three adapters of their own, JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter, declared in a new acts_window_adapters file. They get owned in WindowAdapters next to the polling adapter and added to the consumer table. The header comment needs a clause saying these adapters do touch the window, because they are the window's own side of its acts. They need private access, so MainWindow befriends them instead of keeping public methods. adapters_ outlives the acts, so the acts can't call into a freed adapter.

Internal callers of the removed forwarders, such as mdiRunEnded and showCodesAndOrigin in bindRunActs, switch to calling originActs_->update() directly. I still need to check for remaining callers of the jog and zero methods, probably in key handling and the read-out click handlers. A test should check that zero and jog clicks still reach the acts, and that the origin read-out refreshes after an MDI run ends.